Moving things on screen (bots, shots, platforms, the hero, the camera) are drawn at the position they had after the last fixed game tick. When frames do not line up with ticks, motion stutters. Bots should be drawn smoothly between ticks, like everything else in the game.

Right now DrawBots walks Bots with a range-for and passes b.X and b.Y straight to SSprite_Draw. Rendering runs at its own rate and the rules step in fixed ticks, so a bot jumps once a tick and holds still in between. The rest of the game is moving to a shared Motion.h. Its drawn-position helpers blend where the last tick began with where it ended, using the timer phase. Shots, platforms, the hero and the camera already ask it for their spots. Bots should do the same for consistency.

The lookup is by index, BotDrawn(i), so I switch to an index loop. The rest of the loop stays as it is: the Alive check, the texture choice by Kind and VX, and Width and Height. Only the drawing position changes, and rule state is never written. A test should pin two things. With the phase at the end of a tick, a bot draws at its tick position. A freshly spawned or teleported bot probably should not smear from some stale earlier spot. Motion.h's bookkeeping needs a look to confirm that.